When the interface runs in Czech or German, the Undo and Redo menu entries still name their steps in English, for example "Paste", "Multiply Weight" or "Roof". Known step names should appear in the chosen language. Any name that is not recognised, such as a record's own name like "Set fordtco", should appear unchanged.

At present TEditorWin::UndoName and RedoName take the history's step name, pass it through GameText and return it. GameText only converts the game's byte text into a QString; nothing translates it. The history keeps its step names as English keys, and those keys are shared with other code, so they should stay untouched. The place to translate is where the name is displayed. I'll wrap the GameText result in ShownStepName, from the same ui/ShownNames.h that the field-name and progress-title code also uses. That helper translates names it knows, and its Czech and German rows in the tests include composed names like "Multiply Weight". Anything else comes back as it was.

The null-history case still returns an empty QString. The test should check, for English, Czech and German, that "Paste", "Multiply Weight" and "Roof" come out in that language. It should also check that "Set fordtco" comes out exactly as given.